When no device is connected, issuing the write-to-ROM command still reports that the ROM was written, even though the log also says nothing was sent. This is misleading: anything counting or reacting to ROM writes believes a write happened. A ROM write that never leaves the machine should not be reported or counted as written.

In the no-ports scenario, every upload logs "No device connected: nothing was sent". SendWriteCommand also emits the RomWritten signal, which the test log records as "<RomWritten>" right after the third "none" and before the fourth. So the engine announces a ROM write unconditionally, whether or not the write command actually went out. The fix I want is to emit that notification only when the send really succeeded, probably by checking the send result inside the upload path rather than firing the signal when the command is queued. Suppressing it at the listener would leave the engine's signal still wrong for any other consumer, so the engine is where this belongs.

The other uploads in the same test keep their messages. The sensor mapping and calibration lines and the four "none" lines stay, so the change is narrow. The test should pin down that with no device the log holds "none" for the write command and no "<RomWritten>" at all. The comment should say the unsent ROM write is not counted. I should also check that a connected-device test still sees RomWritten after a real write.